The OIDC header no longer matches the project's formatting style, and neither do several other sources. It has a stray double blank line inside the namespace. A declaration is wrapped even though it would fit on one line under the project's longer column limit. Several trailing "guarded by" and claim-name comments sit in ragged columns next to member declarations. Running the formatter over the tree should leave these files unchanged. Until then, every real edit drags unrelated whitespace churn into review. The goal is purely a layout change with no change in behaviour.

The header was probably laid out by hand, or under an older, narrower column limit. The declaration of verifyIDToken breaks its parameter list so that the time_point argument sits on a second line. The trailing comments on RemoteKeySet's keys_ and fetchedAt_ are not aligned. The same goes for SingleSignOn's rp_, failure_ and lastAttempt_, and for the fields of Claims. They were probably aligned once, and a longer member such as the std::optional time_point or emailVerified was added later without re-aligning the rest. There is also an extra blank line after the opening of namespace oidc. The other sources show the same pattern. Long lines in the discovery parser and verifyIDToken get re-wrapped, and Logger::format is joined onto a single line and argon2id onto two lines where they fit the wider limit.

The fix is to let the formatter decide. I won't hand-tune each spot. I run it over the header and re-align every trailing comment in a block to the column the longest member needs. That's why the short members move right and the long ones stay put. I join verifyIDToken's declaration onto one line to match its definition and the other re-flowed signatures. I delete the doubled blank line. I touch no identifier, type, default or comment wording. The "guarded by" notes and the JSON claim names stay word for word, because they document locking and the mapping to token claims.

Nothing behavioural should move, so the check is mechanical. The project has to build unchanged, and the existing tests for verifyIDToken, the discovery parsing and the claims reader should pass untouched. A format check in CI, if the project runs one, should now report these files as clean. Whether one exists still needs a look.